The window's menu item must act on whether the window is really visible, not on its own checked state, which goes stale after the close button hides the window. The current test reaches that stale case only as a side effect of an earlier toggle loop and hides the window an extra time before the second-launch check. It should set up the stale case directly, so a regression to state-driven toggling is caught.

Right now the test starts with the window visible and toggles it twice through `reopenWindow`, hiding and then showing it. Only after that does it press the close button, check that `windowShouldClose` refuses and the window hides, and check that one more `reopenWindow` shows it. The stale-state case, where the item is checked but the window is hidden, is reached only because the loop left the state at 1. Between `awakeFromNib` and the application's `reopen` there is an extra `reopenWindow` just to hide the window again. That makes the intent hard to see, and it would be easy to lose if someone reorders the steps.

I'll check the item explicitly with `setState(1)`. Then I'll close the window with `performClose` and confirm the window is hidden and the close is refused. Then I'll run the loop in the other order, show first and then hide, asserting both visibility and item state each time. Because the window already ends up hidden, the second launch through `awakeFromNib` and the application's `reopen` needs no extra hide. The test should still confirm that the second launch shows the window and sets the item back to 1.